The cost summary shows power and energy in one fixed unit however large or small the figure is. Energy is always divided by 1000 and labelled kWh, so a month's bill reads as a long string of kWh digits, and a small load still shows fractions of a kWh. Demand and peak figures show raw W, VA or var. Every figure of power or energy in the summary should appear in a unit that suits its size (W, kW or MW, and likewise for Wh, var and VA), matching the other reports.

Today the section helper's Number formats the value with style_.Number and then appends a space and the unit. The timed variant does the same and adds " in the block from" and the time. Callers work around the fixed unit by hand. CostMonthLines passes e.EnergyWh / 1000 with "kWh", and CostLines does the same with c->EnergyWh. The demand lines pass W or VA, chosen by DemandInKva, and so show raw watts or volt-amperes. Now that the text style has Scaled(value, unit, decimals), which picks the prefix from the magnitude and the rounding, the fix is to route both helpers through it. The energy callers then pass base Wh and let the scaling choose kWh or MWh.

I move the divisor out of the callers instead of keeping "kWh" as the base. ScaleOf only knows W, WH/Wh, var/VAR and VA families; a "kWh" unit would pass through unchanged and never reach MWh. Currency strings such as money are not in those families, so Scaled returns them with the plain " " + unit, the same as before. The old timed helper skipped the space when unit was empty. Scaled appends a unit only when it is non-empty, so that case keeps its text. Rounding near a boundary, such as 999.996 W becoming 1.00 kW, is handled inside ScaleOf, which allows for the rounding before picking the prefix.

Other report helpers get the same treatment in parallel. Tests for the cost summary should pin that a month's energy of some millions of Wh prints in MWh, that a sub-kilowatt demand stays in W, and that currency figures keep the "value currency" form. Any golden text expecting fixed kWh probably needs updating.